When a form is zoomed, shown full screen or on a high-DPI screen, partial repaints leave visible seams. Text put on the form with Print, and label captions, can come out a fraction of a pixel different when only part of them is redrawn, so the redrawn piece no longer lines up with the rest. Moving or resizing a graphic at a fractional scale can also leave a stale row or column of pixels at its edge. A partial repaint should give exactly the pixels a full repaint would.

Today each printed text keeps a QStaticText, shaped once but drawn afresh with drawStaticText and text antialiasing on every paint. Label::paint sets font and pen and calls drawText on every paint too. The font engine's output for the same text can shift by a fraction of a pixel from one engine instance to the next, so a clipped repaint of part of the text may not match what was already on screen. Caching only the layout can't fix that. I'll have the text drawn once and copied on every later paint through a TextRaster held in PrintedText, in place of the layout. Form::paintEvent will hand it the font, the text, the colour and the baseline, which is the stored top-left position plus the font's ascent. Label gets the same treatment.

Damage has the same kind of problem. Form::invalidate(QRegion) takes form pixels and maps each rect through toWidget, padding it by a pixel on each side. That guesses where painting will snap the edges instead of computing it. I'll replace it with invalidateDevice, which takes device pixels measured from the design's top-left corner. It divides them by devicePixelRatioF and adds offset_ to get widget pixels, and calls update directly when the ratio is 1 and there is no offset. Graphic's movedArea must then work in snapped device pixels, using the same round-half-up edge rule as snapToDevice, with an empty rect when an area snaps to nothing. Whole-item repaints go through the form-pixel invalidate instead, and the Form header needs deviceScale().

Tests should check two things at a fractional deviceScale. First, repainting a sub-rectangle across printed text or a label gives the same image as a full repaint. Second, the region marked damaged after a move or resize covers every device pixel whose colour changes.